Pressing the global hot key while the main window's right-click menu is open, or while a box raised from that menu or from the new-hot-key prompt waits for an answer, still acts: the roll call can start or the window can float behind a pending question. The hot key should do nothing until the menu and any box from it are closed. The prompt for a new hot key should also end cleanly when the teacher picks another class, opens a window or enters full screen. The title should then name the current class, and a later key stroke should not become the hot key.

Today `onHotKey` bails out when `pressing_` or `askingHotKey_` is set, when the main window is hidden, or when `services_.anotherWindowOpen` reports another of our windows. Nothing covers the context menu itself. `onMenuRequested` blocks in `toolkit_.showMenu` and then runs the chosen item, which may ask a question, as "开始新一轮抽取" does. The hot-key prompt has the same gap. `onKeyStroke` calls `endHotKeyPrompt` first, which probably clears `askingHotKey_`, and only then `takeHotKey`, whose boxes are therefore unguarded. A hot key arriving in either window slips through and starts a round or floats the window while the teacher is still answering.

I want a counter, `menuOrBoxOpen_`, that `onHotKey` also checks. It is raised by a small RAII guard for the whole of `onMenuRequested`, so it covers the menu and the item's boxes, and for the `takeHotKey` part of `onKeyStroke`. A counter rather than a flag keeps nesting honest. The guard's destructor releases it on every return path. I'm not reusing `pressing_`, because that means "inside Start/Stop" and other code probably reads it that way. `anotherWindowOpen` doesn't fit either: menus and message boxes aren't windows the services track.

To test this, the memory toolkit needs a hook, `whileOpen`, run inside `showMenu` and `showMessage`. The test presses the hot key from there while choosing the new-round item and answering Yes. The hot key is delivered twice, once for the menu and once for the question. Afterwards `isRolling()` is false and the window is not floating.

The prompt's edge cases are full screen, the record window, and choosing another class in settings. Whether each path already calls `endHotKeyPrompt` still needs a look, and any that don't must. A table-driven test enters the prompt through "更换全局热键（当前 F9）…" and checks the prompt title. It then performs the action and expects the title for the class current at that point. Next it closes the extra windows, leaves full screen, and strokes 'K'. The hot key must stay `kDefaultHotKey` and no message may appear.